The processing chain has no way to forget the audio it has already heard while keeping its settings and buffers. When the host stops the transport or jumps to a new position, the clipper, the limiters, the oversampling filters, the dry-signal references and the meters still hold the old audio, and that audio bleeds into what comes next. The only way to clear it now is to prepare the chain again, which allocates. The chain needs a reset that is safe to call on the audio thread and allocates nothing. After it, the chain should produce exactly the same output and meter readings as a freshly built chain with the same settings.

Today ProcessingChain::Prepare is the only path that puts things back in order. It sets the sample rates and marks both oversampling factors as pending. The oversampler's own Prepare reassigns its up and down buffers, which allocates, and then clears the half-band filters inline. Nothing else zeroes the clipperReference and limiterReference buffers, which hold the dry signal that KeepRemovedPart and the clipper and limiter stages read. Nothing else zeroes meanLevel or peakLevel either. So the real need is a clear that touches only state and never storage, and Prepare cannot be that.

I want a noexcept Reset on the chain that hands the work down to each owner. The clipper gets reset, and each limiter gets reset through a new non-allocating Reset on the limiter base. That Reset clears the true-peak history, the ring, the delay lines, the gains, the followers and the meters. Each family restores its own follower state through a new pure virtual ResetSmoothing. For the oversampler, I move the filter clearing that Prepare does now into an Impl::Clear that also zeroes the buffers with std::fill. Prepare then calls it after its assign, and a public Oversampler::Clear exposes it. This is better than calling Oversampler::Reset(blockSize) from the chain, since that path probably resizes. The chain then fills its two reference buffer sets with zeros and sets both levels to 0.0. I still need to confirm that the clipper's Reset exists and does not allocate. Settings and the pending factor flags stay as they are, because a fresh chain at these settings would carry the same ones.

While I am here, I move the AvxDispatch header from the filters folder to the simd folder, in the tavrel::simd namespace. Every include and every use of RunWidest and ProcessorHasAvx follows it, in the chain, the oversampler, the limiter header and the true-peak detector. The detector also takes DoublePair from the simd folder in place of SamplePair.

The test should build two chains and cover rows across every limiter kind, oversampling factors 1, 2 and 4, lookahead on and off, and several clip curves. It drives one chain hard for a while and then resets it inside an allocation scope, expecting a count of zero and a mean level of zero. It then feeds the same blocks to the reset chain and the fresh one, and requires bit-identical output, equal limiter reduction and equal peak level.